The help of read_brimel_label no longer matches what the program accepts. It says nothing of --list, --json, --port, the long form --output, ZEL_SERVICE_PORT or NO_COLOR, so a user reading --help cannot find them. Its lines are also long and indented with tabs, so they wrap badly in an 80-column terminal. The command name comes from however the program was started, which can be a long path. The manual should show every option and the variables the program reads, use a fixed program name, and keep every line within 80 characters.

Today read_user_manual_text takes p_program, the argv[0] that read_brimel_label_main passes in, and builds the text by appending pieces. Each usage line starts with that program name, and each explanation is a single long line behind a tab. It lists the backup, --verify, --capture and -h/--help/--version forms, one note on "--verify=FILE" and "--", and the three exit statuses. --list, --json, --port, --output, --force as a separate option, ZEL_SERVICE_PORT and NO_COLOR are all missing from it.

The need is a check, planned alongside this work, that every option and variable each program reads appears in its --help and its manual page, with no line over 80 characters. Against the current text that check fails twice over. The option words are absent, and the explanations run past 80 characters. The tab also has no fixed width, so it cannot be measured at all.

I want the manual to be one literal block, hand-wrapped to 80 columns and indented with four spaces instead of tabs. It gets three new sections. Options covers -o/--output, --force, --json, --port and "--", together with the "=" form of values. Environment covers ZEL_SERVICE_PORT with its default of 7000, and NO_COLOR. The --list usage is added, and --json joins --list and --verify. The exit statuses mention the listed network and a wrong port. I write the block with plain "\n" so it reads and wraps naturally in the source, then turn each "\n" into G_nl at the end, which keeps the CR LF line ends the header promises.

I also drop the parameter. The command lines name read_brimel_label literally, and the title line uses G_program. The code already hints at the alternative of keeping argv[0] substitution, which is what manual_for does for the writer's golden file with C:\bin\tool.exe. But a real program path has no bounded length, so no wrapping could guarantee 80 columns. The expected output would also depend on where the binary lives. A fixed name makes the text deterministic. The call in read_brimel_label_main becomes read_user_manual_text() with no argument, and the header comment changes to describe 80-character lines ended by CR LF.

For edge cases, only the title line is built from variables, G_program and G_project_version. Its width depends on the version string, which is probably short, but the test will catch any overflow. The conversion loop must replace only '\n' and copy every other character untouched. That includes the escaped quotes around "=".

A few other places must change with it. The read_manual.txt golden file needs the new text verbatim. It can now be compared directly instead of going through manual_for, so manual_for shrinks to the writer's manual.txt only. The read_brimel_label.1 manual page probably needs the same options and variables added; that still needs a look. The simulator's usage gets an Environment section and the ZEL_SERVICE_PORT default for --port, so it passes the same check. The tests should pin the exact --help output against the golden file, confirm each option word appears as a whole word in both the help and the page, and confirm no line of either exceeds 80 characters.